Several places in the UDP send/receive code wrap lines early, well short of the width the rest of the code now uses. Examples are the UdpSendMany signature and the sendmmsg and recvmmsg calls. Across these files the formatting is uneven, and that makes later diffs noisy. The code should be reformatted to the project's wider column limit and consistent brace style, with no change in behaviour.

The POSIX UDP helper file breaks the UdpSendMany parameter list after count and puts size_t& failedAt on its own line. It splits the sendmmsg call inside the send loop and the recvmmsg call inside the receive loop across two lines, aligned under the opening parenthesis. Those breaks match a narrower column limit than the one the project is moving to. Under the wider limit the signature fits on one line. The two calls do not fit with their assignment, so the formatter's preferred form puts the call on its own continuation line after "const int sent =" and "const int got =". I am not adding or removing arguments, flags (MSG_DONTWAIT, MSG_NOSIGNAL) or casts. The static_cast<unsigned>(batch) and the nullptr timeout stay exactly as they are.

The same pass has to cover the companion files. The Windows variant and the header declaration of UdpSendMany need the identical signature so every copy reads the same. The fleet exchange test expands its one-line override bodies into braced blocks and rewraps a sendto call. The simulated agent server rewraps its waitMs clamp, Origin construction, late_ queue push and the fd selection in Serve. This is a pure formatting change, so no new test is needed. The existing tests should just still build and pass unchanged.